A scheduled fault on the emulated serial line, such as a silence after the PC has sent N bytes, starts at the moment the PC hands over its bytes, not when they reach the cradle. On a paced line, a block written all at once is lost whole, so a fault can never land partway through a block or during the terminal's answer. Scheduled faults should begin when the PC's next byte arrives, optionally after a given delay. Then tests can place a silence inside a block.

Today `push` calls `fireSchedule(t)` with the time the PC wrote the bytes. When a 1029-byte block goes in at time zero, every byte's arrival comes at or after that moment. A silence triggered after byte 500 therefore starts before any of them arrives and swallows the block from its first byte, not from byte 501. The right start is the arrival time of the byte about to be queued. `enqueue` already works that out from latency, the direction's `lastArrival` and pacing. I'll move that calculation into a const `arrivalOf` and have `enqueue` use it, so the two cannot drift apart. `push` can then pass `arrivalOf(d, t)` to `fireSchedule` before the byte is queued, while `lastArrival` still holds the previous byte. I'd rather do this than guess at pacing arithmetic inside `fireSchedule`.

I'll also give `ScheduledFault` a `delay` field that defaults to zero, so existing aggregate initialisers still build. Each fault then starts at arrival plus its own delay. When the delay is non-zero, the log text should say so, probably through the existing `msText`. Even with pacing off, faults now start one latency later, so the existing scheduled-fault tests need a look.

A test on a paced 115200 line with 2 ms latency should pin this down. With a silence after byte 500 and no delay, exactly 500 bytes come through. With a delay of 100 frames, 600 come through. In both cases a reply sent at 2 ms plus 700 frames is lost, and the line works again after the silence.